A sorted result stores, for every row and every shown column that can be edited, a copy of the primary key values of the row behind it. It does this so that it can later build the "[k]=value and …" condition for that row. When the result already selects all of a table's primary key columns, this copy repeats data the row already carries. That wastes space in each run written to the temporary file. Where the key's columns are in the result, the sorted result should build each row's condition from its own cells. The text must match what it produces today.

Today `TableCursor::KeyValues` builds `keyForm_` lazily and then serialises each primary key part with `AppendKeyValue`: a type byte, then the raw field bytes. `KeyConditionForm::AppendCondition` later decodes those bytes with `FieldValueSize` and `TreeCursor::ValueAt`, and formats each part inline. A varchar becomes a `SqlLiteral`, a small int or integer goes through `to_chars`, a float or double through `ValueText`, and a date or time is printed with `snprintf` from three `int16_t`. A part with type 0 becomes "is null". The sort cursor asks for these values per row and keeps them, even when the key columns sit in the row itself.

I want the form to take part values straight from the result's cells. To get that, I pull the per-part formatting out into a private `AppendPart(name, CursorValue, condition)`. Both the existing byte path and a new override of the `RowKeyForm::AppendConditionOfValues` hook then share it, so the text cannot drift between them. I considered teaching the sort cursor to re-serialise cells into the old byte format and reuse `AppendCondition`. That would mean copying bytes per row again, and it couples the sort cursor to the table's record layout, so I'm not doing it. The type whitelist also moves into `KeyValueType`, which both `AppendKeyValue` and the new path consult.

The table cursor needs to say which of its own columns hold each primary key part. I add `RowKeyPlan`, which checks `InRange`, builds the form, and requires `keyNamed_`. It then finds, for each position in `schema_->primaryKey`, the column whose `fieldId` matches. It returns false if any part is missing. To do this without touching key values, I split the form-building out of `KeyValues` into `MakeKeyForm`. A free function `TableCursorRowKeyPlan` mirrors `TableCursorRowKeyValues` for other files. The join cursor's `PlanRowKey` maps table columns to result columns, and the sort cursor uses the plan.

Edge cases matter here. `AppendConditionOfValues` must append nothing on failure. It therefore checks the count against `names_` and validates every part's type before appending anything. Otherwise a bad third part would leave a half-written condition. The separator test `&name != &names_.front()` depends on `name` being a reference into `names_`, which holds when I pass `names_[index]`. Null parts arrive as `ValueOf`'s default `CursorValue{}`. `AppendPart` tests for `kValueNull`, which is probably the default type code of 0, and that is worth confirming. A damaged stored value used to leave the text ending in "name=". I keep that exactly by writing the separator, the name and '=' before returning. Date and time values from cells may come with an unexpected length, so I zero-initialise the three parts and bound the `memcpy` by the value's length, clamped at zero. `AppendKeyValue` now appends bytes only when `size > 0`, which covers the type-0 case that used to return early.

The plan holds for every row only if the mapping is column-structural, and it is: it depends on the schema and the cursor's column list, not the row. The join checks `onRow_` before asking. Whether the cursors that feed the sort cursor other than the join need a `PlanRowKey` still needs a look. The default of false keeps them on the stored-values path. A couple of unrelated alignment fixes in comments and a reflowed return come along.

Tests should sort a single-table select and a join that select the full primary key, then edit a row. The condition text must equal what the stored-key path gives for integer, varchar with quotes, float, date, time and null key parts. They should also cover a composite key joined with " and ". Another case selects only part of the key and checks that it falls back to stored values. A further case checks that a part of an unnamed type yields no row key rather than a partial condition.